When the program cannot create a lock (its side name) in a directory where files can otherwise be made, the operator gets no clear account of it. Such a change should be refused before anything is done, with a red message that names the lock, gives the system's reason, and says nothing was changed.

Right now FileFailure has kinds for a lock name that is not a plain file (notALock), a link that is not followed (unsafeLink), and a lock taken over meanwhile. isRefusal treats only the first two as refusals. A lock that simply cannot be created, in a directory where files can be made, has no kind of its own. I add a kind for it and a constructor, lockNotMade(lock, error), next to refusedLink. The constructor keeps the system's errno and falls back to EIO when errno is zero, so the message always has a reason. I also extend isRefusal, and showRefusal gets its own wording: "The lock %s could not be made: %s. Nothing was changed." I update the header comment on isRefusal to match.

Making it a refusal rather than a plain failed step fits the facts, because nothing has been changed yet. The lock-taking code probably still needs a look so that it returns this failure only when files can be made in that directory. Tests should check that isRefusal holds for the new kind, that an error of 0 becomes EIO, and that the shown text names the lock and the reason.